Recursive schemas declared as TypeScript type aliases can produce code that does not compile. This happens when a recursive union, intersection or inline type holds a property-less map whose values lead back into the schema's own cycle. TypeScript reports "circularly references itself". The generated types should compile for such schemas as well.

Today `declaration` handles only one case. When the top-level schema is a property-less map with an additional-properties schema, it checks `names.is_recursive(name)` and writes `{ [key: string]: V }` in place of `Record<string, V>`. Every other place a map can appear still writes `Record<string, V>` unconditionally: union and all_of members go through `render_ts_union_alias`, and nested maps inside inline types go through `object_type`. TypeScript resolves an alias through Record's type argument eagerly, so a oneOf whose variant is a map of the oneOf itself is rejected as circular.

I will pass the alias's cycle down through `render_ts_union_alias`, `render_ts_type_ref`, `render_ts_inline_type`, `member_union`, `object_type` and `render_ts_index_signature`. The default is kNoCycle, so callers elsewhere are unaffected. In `object_type` I will write the object-type form only when the value mentions a schema on that same cycle. Testing only whether the alias is recursive would needlessly rewrite unrelated maps. The top-level map case then reuses `render_ts_inline_type`.

Interfaces need no change, since their members are resolved lazily. Tests should cover three things: a recursive oneOf with a map variant, a map nested inside an inline type, and a map inside a recursive alias whose values point outside the cycle, which must stay Record.